A new limit order in the order dialog does not start at a usable price, so the trader has to work one out by hand. It should start at the nearest price its side allows, follow side and symbol changes until the trader types a price, and keep any price the opener supplied.

Today `RefreshDialog` leaves `m_limitPrice` alone, and `UpdatePriceTexts` shows both `LimitBoundary` values for every non-market order, even for symbols with no limit distance. `OrderRules` will gain `HasLimitDistance` and `OpeningLimitPrice`. The dialog needs to know whose price it holds, so I add `m_ownLimitPrice`. `OnInitDialog` sets it only when the opener passed zero. A new `PlaceLimitPrice`, called from `RefreshDialog`, fills the price only for an own, zero-priced limit order that opens. Picking another symbol clears the price and makes it the dialog's own again. A new `OnPriceText` override hands ownership to the trader once they type. The direction handler still needs a look, so that it clears a price the dialog still owns and the new side's price gets placed.

Edge cases: with no positive quote the price stays 0. Buys round down from the `<=` boundary and sells round up from the `>=` boundary, so rounding never moves the price into the limit distance. The rounding divides by the decimal scale, so 993 / 100 gives exactly 9.93. Tests should pin down that rounding, that a price given by the opener stays, and that a symbol switch resets the price.